There are two "is this path under that folder" checks that disagree. The shared one leaves out the folder itself. The private copy in the open-files code counts the folder itself. The private copy also mishandles a folder given with a trailing slash, and with an empty folder it matches any absolute path. Callers should get one shared pair of rules, "strictly below" and "at or below", that both compare whole components. The file-replacement code should also stop closing descriptors by hand, and stat-by-descriptor calls should neither trigger automounts nor force a sync.

Today the shared `isBelow` strips trailing slashes from the folder and treats "/" as the parent of every other absolute path. It demands at least one more component, so the folder itself never counts. The open-files code keeps its own private `isBelow`, and it does count the folder itself, which it needs because a process whose cwd is exactly the mount point is on that mount. That copy never strips slashes. With "/media/a/" as the folder, "/media/a/b" fails, because the character after the folder is 'b', not '/'. With an empty folder it matches any absolute path. Two functions with one name and two meanings is the real problem.

I want both meanings in the shared file, named for what they do. `isAtOrBelow` strips trailing slashes from both path and folder. It rejects an empty folder, and it lets "/" match anything that starts with '/'. Otherwise it needs the stripped path to start with the folder and then either end there or continue with '/'. `isStrictlyBelow` is that same test plus the condition that the two stripped strings differ. Building one on the other keeps the component rule in one place, which is better than patching each copy. The open-files code then drops its private version and calls `isAtOrBelow` for both the mount paths and the other mounts below them. The old `isBelow` callers need a look and should move to `isStrictlyBelow` to keep their meaning.

The edge cases are "/" against "/", which is at-or-below but not strictly below, and "/media/ab" against "/media/a" with or without the slash, which must fail either way. A path with a trailing slash should equal its folder. A relative path under "/" must fail. The test should hold a table with both answers for each case, so that the single point where the rules differ is visible.

In `replaceFile` the temp-file descriptor and the folder descriptor are closed by hand. The folder one is closed on every path, but only because the code happens to fall through to the close. I'll hold both in the owning wrapper. The temp file still needs its close result, since a failed close can mean lost data. So I call the wrapper's explicit `close`, which hands back the error number, and turn that number into a `std::error_code` instead of reading errno again. The directory fsync keeps its EINVAL exception.

Finally, the per-process code is moving to descriptor-relative stats, so I add `statAt`. It wraps statx with `AT_STATX_DONT_SYNC` and `AT_NO_AUTOMOUNT`, which probably keeps a network file system from being synced and keeps an automount point from being mounted just because a process link points there. It asks only for type, inode and size, which is all the callers seem to read. It reports success as a bool and passes through the caller's flags.